When verify reads a FIFO or device, only the first byte has a deadline: the stream gets 10 seconds to start. If it sends some audio and then stops while staying open, verify waits for ever. Any stretch of 10 seconds without data should end verify with exit status 3 and a message saying that the input stalled. Verify should also decode as it reads, so that a long stream takes only the memory of its longest item. The memory test for an endless pipe should hold verify to that much tighter limit.

Today the test helper EndlessFifo forks a writer that opens the FIFO, writes a WAV header, and then writes zeros until a write fails. That happens when the reader closes its end. Since the test ignores SIGPIPE, the writer gets an error back instead of being killed. The destructor only calls waitpid, which works because the writer always exits once verify lets go. The helper cannot produce a stream that goes quiet while staying open, so no test covers the case where verify hangs.

The verify side now treats a gap in data as an error at any point in the stream, not only before the first byte. It reports "stalled: it sent nothing within 10 seconds" and returns the unreadable status, 3. To test that, I give EndlessFifo an optional byte count, stallAfter, which defaults to SIZE_MAX so the existing row keeps its endless behaviour. The writer sends the header, then zeros up to that count, clamping the last write with std::min. If the FIFO is still open at that point, it loops on pause() instead of exiting. This keeps the write end open, which is exactly what a stalled device looks like. Closing the FIFO instead would look like a normal end of the recording.

Because a stalled writer never exits by itself, the destructor has to send SIGKILL before waitpid. Otherwise every stall test would hang in teardown. In the endless case the kill is harmless. The writer has either already exited after its failed write, leaving a zombie that waitpid reaps, or it is killed a moment early. Writing from a process rather than a thread stays necessary, because runMeasured forks.

The new test stalls after 2 * kRate * 2 bytes, which is probably two seconds of 16-bit mono at kRate. That is enough to get past the header and into decoding, so the old first-byte deadline could not explain the result. It checks exit code 3, the exact stderr line "vorlane-cli verify: - stalled: it sent nothing within 10 seconds", and empty stdout, so no partial report is printed. It unlinks the FIFO afterwards. It takes at least the 10-second wait, which I accept.

Verify now decodes as it reads, through a listen call that compares each item against the expected ones as it arrives and drops its data afterwards. So the pipe row's peak memory bound can fall from 200 KiB to 32 KiB. Pinning that lower number is what keeps the streaming memory behaviour from regressing. The file row's 24 KiB bound stays as it is. The help text, the result text for a plain file error and the exit-status wording change elsewhere to match.